The catalogue model-number tests only partly guard the detail steps. For bladder models, only the hydraulic port query is checked for an empty result. A seal, construction, modification or certification query that returns nothing for some series, pressure and size passes without notice, and the same is true of every diaphragm and gas bottle query. Gas and valve ports on piston and bladder bottles (PG, BG) are never assembled with the body codes, so collisions there go unseen. The bladder default number also expects a gas valve the catalogue does not print. The tests should catch all three.

Right now `Choices` gathers every detail code for a model through the `add` lambda. That lambda only appends codes to `all`, tagged with a type name. In the bladder branch, the hydraulic port loop is the only place that checks anything: it expects the port list for both flow settings, "N" and "Y", to be non-empty. The seal, construction, modification and certification queries for bladders are added without any check. So are the diaphragm seal, construction and certification queries, and the gas bottle port and valve port queries. If one of those queries returns nothing for a given series, pressure and capacity, the user sees a step with nothing to pick, and the test still passes.

I want that hydraulic port check on every bladder, diaphragm and gas bottle step, so I'll wrap it in a second lambda, `listed`. It expects the list to be non-empty, reports series, pressure, capacity and the step name, then hands the codes to `add`. The piston branch stays on plain `add`, because its queries are not part of this change. The hydraulic port loop then calls `listed` like the others. Its failure message changes a little: it loses the explicit flow value but gains the pressure. I'm fine with that, because the flow loop only has two values. `EXPECT` rather than `ASSERT` fits here, so one empty step doesn't hide the others in the same model.

The second gap is in `EveryModelAssemblesWithoutCollisions`. PG and BG bottles are piston and bladder models, but their gas port and gas valve port come from the gas bottle detail queries, not from their own type's branch. So `Choices` never gives them those codes, and nothing checks whether those codes land on a position the body already uses. For those two series, I'll run `qDetailGasBottlePort` with "PortLocation" and `qDetailGasBottleValvePort` with "ValveLocation". I'll assert each list is non-empty, because without a code there is nothing to place. I'll also expect every code in a list to share the first code's location, then place the first code through the existing `place` helper. Probably `place` is where collisions are reported, so a clash with the body codes fails there with the query name as context. Placing only the first code is enough once all of them are known to share one position.

The third point is the bladder default. `Defaults` for a bladder includes an entry of type "Gas Type". Its code currently ends up in the assembled number, which gives "BA31-5G-NSSV". The catalogue reads "BA31-5G-NSS", so the gas valve is not shown in the default model number. The filter in `DefaultsReadAsTheCatalogueDescribesThem` already skips "Approval" entries and piston codes at locations 7 through 10. I'll add a third exclusion for bladder entries whose type is "Gas Type", and change the expected string. The other expectations for PA, PM, DA and GB stay as they are.

Edge cases: the new per-series block runs only for exactly "PG" and "BG". If other series take their gas ports the same way, they stay uncovered. The same-location check sits ahead of `place`, so a query that mixes locations is reported per code rather than as a single collision. I also need the whole project to compile with the structured binding over a braced list of `std::pair`. The first element is written as `std::pair{...}` so the rest deduce from it.

The tests that result should pin down three things. Every bladder, diaphragm and gas bottle detail step offers at least one code for each catalogue model. PG and BG gas and valve ports each sit at one position that does not collide with the body. And the bladder default reads as the catalogue prints it, without the gas valve letter.